The web view's server limits request rates and header sizes, but it does not limit how many connections a client may hold open or how long a request may sit unfinished. One address can open socket after socket, or trickle a request a byte at a time, and keep the server's slots and memory tied up indefinitely. The server should cap open connections, both overall and per address. It should close any connection whose request is not complete in time, answering it with a 408. An accepted WebSocket should be left alone. The web server's work should also yield CPU to the sequencer when the machine is busy.

Today RequestGate does several things. It checks each incoming socket only against the block list, then stores an empty Connection entry keyed by the socket. inspect peeks at incoming bytes to count header size and request rate, and refuses with 429 or a size error. Nothing counts open sockets, and nothing measures time. A client that connects and says nothing, or sends "GET /ha" and stops, is never answered. There is also no ceiling on how many such sockets one peer keeps. The Limits struct presumably needs connections, connectionsPerAddress and requestTimeoutMs fields. I still need to check that header and the defaults.

For the caps, I keep a per-address count next to m_connections. incomingConnection refuses a socket when the address is blocked, when the total is at m_limits.connections, or when that address is at connectionsPerAddress. A refused socket is aborted straight away rather than sent a response. Connection gains the address string, so removal can decrement the right counter. That removal needs one path, forget, called from the destroyed handler. There is a catch: refuse calls socket->disconnect(), which cuts every signal, including the destroyed connection to the gate. So refuse must call forget itself before disconnecting, and it stops being static. Otherwise a refused socket would leak its count and the address would eventually be locked out.

For timeouts I prefer a single QTimer sweeping all connections over a per-socket timer. It is one object and one slot, and the interval can be a fraction of the timeout: a quarter, but at least 100 ms. Each Connection holds a QElapsedTimer that is valid only while a request is awaited or unfinished. It starts at accept, so an idle connection that never sends anything times out too. In inspect, when pending header bytes exist and either a previous request just ended in this read (from > 0) or the clock is not running, I restart it. When pending drops to zero, the request is complete and I invalidate it. Keep-alive connections therefore get a fresh deadline per request. The sweep first collects the late sockets and then refuses them with "HTTP/1.1 408 Request Timeout". It must not refuse while iterating, because refuse now removes entries from the hash.

WebSockets need an exception. Once handleRequest accepts an upgrade on kLivePath with a valid code, the socket carries frames rather than HTTP. So RequestGate::release marks the connection released and invalidates its clock, and inspect returns early for released sockets. The connection still counts toward the caps, which is right: a viewer holds a slot. A slow WebSocket reader is already handled elsewhere.

Separately, the server thread's startup lambda calls setpriority(PRIO_PROCESS, 0, 10). On Linux that applies to the calling thread only, so the sequencer keeps its priority. This needs sys/resource.h. The header needs QTimer, and the new members and methods must be declared there.

The test should set connectionsPerAddress to 4 and a short requestTimeoutMs, such as 400 ms. It opens five sockets from a second loopback address. The fifth should be closed at once, while a normal client from 127.0.0.1 is still served. One socket should keep trickling bytes without finishing. All four should then close, no earlier than most of the timeout. The idle one should have received the 408 line. Finally, the same address should be served again, which shows the counts were released.